The merge of translated files reads every file whole into memory before writing the new file. Two files of a million lines each therefore cost tens of megabytes. Translated files normally arrive already in the merged list's order, so the merge should read them a block at a time, write the new file as it goes, and keep only a little in memory. A file found out of that order should still merge correctly. The block-wise merge must write exactly the same file as the whole-file merge in every case, and the merge-order tests have to show that.

Today the test helper MergeFiles writes the files as A.VLN, B.VLN and so on and calls MergeTranslatedFiles with only the paths and the target. The table cases compare the result with a merged file worked out by hand. The generated test compares it with MergeLineByLine, which adds each later line in turn to a sorted list. GeneratedFile draws lines from three certificates plus 00000X, in random order, with mixed line ends. Once the merge can read a block at a time, and that becomes the default, these tests pin down only whichever reading the call happens to take. Random-order files would also make the block-wise reader give up almost at once, so its in-order path would go untested.

I am giving MergeFiles a reading argument and running every table case both ways against the hand-worked result. For the generated files, ExpectTheRule merges the same files whole and then streaming, and compares each with MergeLineByLine. I prefer this to comparing streaming against whole alone: the rule stays the reference, and a shared bug in both readings cannot hide. Each seed's files are also rebuilt in two orders. InLineOrder is a stable sort by CaseLess, so equal lines keep their order. InKeyOrder sorts only by the first 12 characters ignoring case, so a record key's lines stay in any order. Key order is probably what real files look like, and the reader has to accept it without falling back.

Small files never reach the block borders. The other tests give a first block of 65,536 bytes for the line reader, and the writer works in blocks of about a megabyte. So I need a test whose files run to megabytes. To build them, GeneratedLine takes a certificate count and formats the certificate with snprintf. The top draw stays 00000X, so short keys and the odd key still appear among 1500 real ones.

The large cases are chosen for the edges. Record-key groups cross block borders. One key with 900 lines is longer than a block; its columns 7 to 12 are no number, so none replaces another. Two groups of 40 add up to more than kSmallGroup and force the tree inside one block. Other cases cover last lines without ends and CR-only ends, where a whole file can become one long line and the 412-character cut applies. One case puts a CR-only later file among files in order.

The restart needs the sharpest checks. A line of an early key three lines before the end means most of the new file is already written when the reader must start again whole. I place it once in the first file and once in a later file. A later file whose first line comes after 3000 records, and whose other lines replace those records by key, shrinks the output from about 1.2 MB to 42 kB. If the restart leaves stale bytes past the new end, this case exposes it. A later file in plain random order covers falling back right away.

When such a comparison fails, a plain ASSERT_EQ would print megabytes, so FirstDifference reports the byte offset and up to 60 characters of the differing line on each side. The memory bound is checked in the other test file, through VmHWM on a million-line pair. This file only needs the two readings to agree.